Recording on a Wayland desktop through the screen portal asks for permission every single time. The desktop's share dialog comes up on each `quorvane-rec` run, even on the same desktop right after a recording that was just allowed. That makes unattended or repeated recordings tedious. The recorder should remember the permission the portal grants, per desktop, and keep full-screen/region grants apart from window grants. Later recordings should then start without the dialog. A token given on the command line should still take precedence. Users also need a way to make the recorder forget the kept permission so the dialog appears again.

Right now RunRecording sets up the request through SetUpRecording, claims the output, optionally counts down, and calls recording.Start(setup.Request). Whatever restore token the portal would accept is never fed in unless something else puts it there, and the token the portal hands back after a start is thrown away. So each PipeWire start through the portal goes to the desktop's dialog. The portal side already asks for a persistent grant from interface version 4 on. It also now records the last Request response, so it can tell a user refusal apart from a token it no longer knows, and retries once without the token in that second case. What is missing is the keeping on the CLI side.

I'll add two small helpers around the start. Before it, TakeScreenPermission fills request.PortalRestoreToken. It uses cmd.RestoreToken if one was given. Otherwise, if cmd.ForgetScreenPermission is set, it uses an empty token. Otherwise it uses KeptScreenPermission(window). After a successful start, KeepNewScreenPermission stores recording.PortalRestoreToken(). I store it after every start, not only the first, because a restore token may be good only once and the portal replaces it on each use. I skip the write when the token is empty or matches the kept one. Both helpers return early unless the backend is PipeWire and no PipeWireNode was named. A node given directly never goes through the portal, so there is nothing to keep. The kept permission is keyed on whether the area is a window. A window grant and a monitor grant are different selections, and now that a window can be picked in the desktop's dialog, reusing one for the other would record the wrong thing.

Keeping the token must never fail a recording. If it cannot be written, I print a line saying the next recording asks again and carry on. Forgetting during a recording is likewise only reported. A standalone ForgetScreenPermission entry clears both the window and non-window files and returns 1 with the file name if either removal fails. The persistence functions (KeepScreenPermission, KeptScreenPermission, ScreenPermissionFile) live in a new rec_permission header. They need writing, and the command parsing needs the forget option and a way to call the standalone entry. Both still need wiring up.

Tests should check several things. An explicit token beats a kept one. Forgetting sends an empty token and clears the store. Window and monitor grants stay separate. X11 and node recordings neither read nor write a token. A new token replaces the kept one after each start, and an unchanged token is not rewritten. A failed write still lets the recording run.